Several bench drivers each carry their own copy of the 10 ms timer-lateness probe, and most also duplicate the no-op dialog and web-opener stubs plus the code that starts, sizes and settles a reader window. These copies can quietly drift apart, so the drivers' timer_late_max_ms figures could stop being comparable. The wanted outcome is one shared definition that every driver uses.

This driver defines its own LatenessProbe: a QObject with a PreciseTimer ticking every 10 ms. On each tick it records the worst excess of elapsed time over the interval, then restarts the elapsed timer. The same class sits word for word in the outline driver, and the reader drivers also repeat NoDialogs, NoWebOpener and the start-and-settle code. I am moving all of it into a shared benchreader header under the BenchReader namespace. This file then only needs to include that header and pull the probe in with a using-declaration, so findInBook and the rest keep calling LatenessProbe unchanged.

The probe's behaviour must stay identical: the PreciseTimer type, the 10 ms interval, and worstMs() returning the maximum lateness in milliseconds. Otherwise the reported numbers change without anyone noticing. The includes for QTimer and QElapsedTimer here may now be unused, and I still need to check that. Every driver should still build and print its lateness line as before.